If decoding a sound channel throws during a refill on the device's thread, the exception escapes into the audio callback and can take down playback or the whole player. A failing channel should go quiet for good while its clock keeps running, and the other channels should keep playing. The failure should be reported once, and tests need a way to force a refill failure.

Today SoundChannel::Refill is a plain member function. It runs on the device thread from AudioOutput::OnBufferDone, and nothing there catches exceptions, so a throw from the decoder or the converter unwinds straight into the device's callback. I want OnBufferDone to act as a boundary: it is marked noexcept, catches the exception, and marks only the offending channel as failed. So the channel needs a Fail() that sets an atomic failed_ flag and zeroes pcm_. After that, MixInto adds silence and still counts mixes, which keeps the clock going. A Failed() accessor lets the output skip refilling that channel afterwards.

To let a test force the failure, Refill becomes virtual, and that means the class needs a virtual destructor. The output gets a ChannelMaker so a test can put a subclass whose Refill throws into a slot. I prefer this to injecting a failing decoder because it reaches the exact path that is being guarded. failed_ is atomic because other threads may read it while the device thread writes it. Tests should check that a throwing channel produces silence, that neighbouring channels still mix, that the clock keeps advancing, and that the reporter is called exactly once.